The analyze command of kz7305evm-cli quietly changes or mishandles several inputs. An out-of-range --bins or --harmonics is pulled into range without a word. An even bin count is raised silently. A FIFO given as input or as the --save target leaves the tool waiting or delivers the file somewhere other than the FIFO. A failed save does not say why. A device name read from a data file is printed raw, so control characters reach the terminal. Out-of-range values should be refused with their range, and adjustments should be reported. FIFOs should be refused, --save - should write the file to standard output, and save errors should name their cause. Names should print as visible text that reads back unchanged.

Today the option handling for analyze mirrors the GUI option fields too closely. The existing test shows that --harmonics 25 gives the same output as --harmonics 20, so out-of-range values are clamped. It also shows --bins 10 giving the same output as 11, and nothing checks what goes to standard error, so the rounding is probably silent. In a script, a typo like --bins 1000 then gives a plausible but wrong result. I want values outside 1 to 51 for bins and 2 to 20 for harmonics rejected with usage exit code 2. The message should state the range ("from 1 to 51", "from 2 to 20") and must not clamp. I keep the even-to-odd rounding, because it matches the option field. It should say so on stderr, exactly "kz7305evm-cli analyze: --bins 10 is even: 11 bins are used", and the normal output must still match --bins 11.

FIFOs are the next problem. Opening a FIFO for reading blocks until a writer appears, so the tool hangs. Saving to one probably goes through the usual file path, so a reader on that FIFO never receives what was reported as saved. I will refuse both with exit 1 and an error mentioning FIFO. The check should happen before any open call, because the open is what blocks. For users who really want to pipe the file, --save - should write the saved file to standard output. The report that normally goes to stdout then moves to stderr so the two streams don't mix. No file literally named "-" may be created.

Failed saves currently give no cause a user can act on. I want the error to name the target path and one of "disk full", "read-only file system" or "permission denied". That probably means mapping the underlying errno, or the file device's error, in the save path. Other failures can keep a generic wording. The exit code stays 1 and stdout stays empty on failure.

Device names come straight from the data file header and are printed as-is. The text and table views should show C0 controls, DEL and C1 controls as \xHH in uppercase hex, for example \x1B and \x9B, leaving ordinary characters alone. JSON should escape them as \u00HH, which a JSON parser turns back into the original string, so the name still round-trips. The check for "controls" has to cover both 0x00–0x1F (apart from newline and CR in our own output) and 0x7F–0x9F. A filter that only looks at bytes below 0x20 would miss U+009B, the single-character CSI.

The tests should pin each of these down. For out-of-range values I add data rows that expect exit 2 and the range text. For FIFOs, I make one with mkfifo and check that reading fails quickly with "FIFO". I open it non-blocking for reading, run a save to it, and expect zero bytes read. Then --save - must match the file --save produces, apart from the Created line, which differs between runs. Its stderr must equal the stdout of the run that saves to a file. For save causes, I avoid needing root by running the tool under unshare -rm in its own user and mount namespace. A tiny tmpfs filled past its size gives "disk full", and a read-only tmpfs gives the read-only case. For permission denied, I chown the folder to 65534 when running as root, which the namespace does not map, or chmod it 0555 otherwise. The test skips when namespaces or the chmod aren't available.

The hostile-name test writes a header through DataFileWriter with an OSC title sequence, a clear-screen sequence, DEL and CSI. It checks that no control character leaks in any of the three output forms. It also checks the exact escaped text, and compares the JSON device value to the original string. The new test code needs <fcntl.h>, <sys/stat.h>, <unistd.h> and <algorithm>.